Loading every document of a stream as annotated objects is slower than it should be. The result list is created before the garbage collector is paused, so each call can set off a collection. The annotated path should avoid that cost, as the plain path already does, without changing results.

Today tree_to_annotated_step builds a GcPause whose condition is written inline: no handler calls back, and scalars_run_no_python(annotate_numbers) holds. The all-documents annotated road in another file calls PyList_New(0) before any pause exists, so that allocation can trigger a collection on every call. I want the caller to make its list under the same pause. It should not copy the condition, because two copies would drift. So I am declaring annotated_conversion_pauses_gc in this header, taking the handlers and annotate_numbers, and routing the per-root pause through it. The outer pause then matches each root's inner pause exactly. Nesting GcPause inside GcPause probably needs a look, to confirm an inner pause does not re-enable the collector early.

While I am in the converter, I am also trimming repeated work. Merge keys are now detected per pair rather than in a separate has_merge_key pass over the keys. Non-alias scalar keys skip is_collection_node. Annotation lookups stop early when node.extra() is null, and provenance lookups stop early when it is null and the file number is outside files_. A test should check that annotated load-all output is unchanged with and without tag handlers or number annotation, and that merge keys still resolve.